Committing a posting is about to verify that the document's journal balances, and to refuse it if not. A counterpart adjustment whose counterpart has no receivable or payable subject books only one side on purpose. It must still commit, while every other unbalanced posting stays refused.

In CounterSubjectAudit, the AfterCounter::Counterpart case asks CounterSubject for the counterpart's receivable or payable subject. When that returns 0 it simply breaks. It posts nothing in the counter column, does not call RequireCounterpart and does not move the header counterpart. That is the intended behaviour. Once CommitBlock calls CheckBooks before committing, though, this path would leave the journal one-sided and probably be refused.

I don't want to weaken the check itself or teach it about each document type. Instead I mark the journal as deliberately one-sided at the exact point where that is decided, as vouchers and negative-total settlements also do. So the counter == 0 branch gets braces, calls NoteOneSidedJournal before breaking, and the file includes books.h. The path where a counter subject exists is untouched and stays fully checked. Tests should pin down three things. The adjustment without a counter subject commits. The one with a counter subject still commits, balanced, with no note. An unbalanced posting with no note is still rejected and rolled back.